The settings records held by the utility are read and written by the engine under its own lock. Describers in the objects the user program got from the engine read the same records on the program's own threads, outside that lock. When the engine stops, saves its state, or finds a new map folder, it writes fields straight into the held records. A describer reading at the same moment can see a torn or half-updated record, and a settings reload can swap the object out from under it. Engine writes to the held settings should be safe against those concurrent readers.

Today GPSCore takes a reference to the held record and writes through it. In Stop it binds a vov::GPSSettings reference from m_pUtility->GPSSettings().Record() and has the receiver's location fill lastLatitude and lastLongitude directly while holding m_pGPS->Lock(). SaveStateToSystemSettings binds a SystemSettings reference and fills virtual position, destination name and description field by field. LoadMapsAndPOIs binds one too and later writes mapPOIDirectory into it. None of that is guarded against the describers, which now read copies through SystemRecord and ReceiverRecord under the utility's settings mutex. The write side has to go through that same mutex, or the readers' lock means nothing.

The utility now offers UpdateSystemSettings and UpdateReceiverSettings, which run a callback on the held record under m_settingsLock. Its comment says the callback must take no other lock. In Stop I therefore can't call the location getters inside the callback, because they run under the GPS object's recursive mutex. I read latitude and longitude into locals in a scope that holds only m_pGPS->Lock(), then release it and store the two values in a short update. That keeps the two locks from nesting. In SaveStateToSystemSettings many fields come from COM calls on the virtual and destination objects. Wrapping all of that in the update would hold the settings mutex while calling out, which the header forbids. So I take a copy with SystemRecord, fill it as before, and move it back whole into the held record in one update, just before SaveSystemSettings. A field-by-field update would also work but would cost many lock round trips. The whole-record write is fine because this code runs under the engine's lock, which the header describes as the place where other engine writers run.

In LoadMapsAndPOIs the local copy is still used for the rest of the function. The only persisted change is the fallback folder, so I update the local copy and also write mapPOIDirectory into the held record before saving. Without that, the save would write the old folder. The receiverType checks in Stop still read the held object directly, which the header allows for engine code. The references passed to the callbacks must not escape them.

Tests should check that after Stop the saved receiver settings carry the last latitude and longitude, and that SaveStateToSystemSettings persists virtual and destination fields. They should also check that a fallback map folder ends up in the saved system settings. A stress test with a describer thread calling SystemRecord while the engine saves state would pin down that no torn reads or deadlocks occur.